When HTML is pasted into a rich text document, its pictures always come in at their natural pixel size. Whatever width and height the HTML gives them, as attributes or in a style, are ignored, so pictures that the source page showed scaled arrive too big or too small. Pictures embedded directly in the HTML as base64 data: addresses are dropped and only their alternative text is left. Pasted pictures should appear at the size the HTML gives them, and embedded pictures should paste as pictures too, because that is how web pages and other editors usually hand them over.

At present, the rich text reader's image handling resolves src into an attachment with TextAttachment::fromPictureFile and inserts it, with its alt text as a fallback. Only local files are read; any other address gives nothing, and the reader writes the alternative text instead. The tag's style, width and height are never read, so the attachment is shown at its pixel size. The TextAttachment API already separates pixelSize from shownSize, so the missing part is a way to set the shown size from what the document says.

I plan to give TextAttachment three pieces. showAt takes the size a document gives and applies it. A side given as 0 follows the other side in the pixel proportions, and a size no picture can have leaves the picture at one unit per pixel. cssLength turns one CSS length into text units: bare numbers, px, pt, in, cm, mm and pc. It returns nothing for non-numbers, negative values and relative units such as % or em. cssSize pulls width and height out of a declaration list. I could parse this inline in the reader, but it belongs with the attachment. Other readers can probably reuse it, and the reader itself stays a thin layer: read style first, fall back to the width or height attribute for any side the style leaves at 0, then call showAt. Style wins over attributes, as it does in browsers.

fromPictureFile also has to accept base64 data: addresses, decode the bytes, and read them within the same picture bounds as files. Since there is no file name, the name becomes "picture" plus the format's extension. Bytes that decode but are no picture must still give nothing, so the alt text survives. I also need to update the header comments of the reader and TextAttachment so they mention data: pictures and the given sizes. Layout and drawing probably already use shownSize, but I still need to check that, because otherwise the new size would be stored and never shown.

There are several edge cases. Property names are case-insensitive, so "WIDTH: 30pt" must count. Other declarations such as "border: 0" must be skipped. Thirty points is forty pixels at the usual 96/72 ratio, so that side becomes 40. "30px" on height alone gives width 60 for a 20×10 picture. Percentages leave that side unset rather than guessing a page width. A negative width is rejected. An absurdly large width, such as 100000 paired with height 10, is something showAt must refuse, and it then falls back to pixels rather than distorting the picture. When both sides are given, as in 120×80 on a 2:1 picture, they are taken as they are, without keeping the proportions.

The test should paste one HTML fragment holding every one of these cases. It writes a 20×10 red PNG to a temporary directory and builds both a file URL for it and a data: address from its bytes, which is why the test now includes QFile. After the paste, the text must end with the alt text of a data: address whose bytes are not a picture. Each attachment character, in order, must keep pixelSize 20×10 and have the expected shownSize. To show that the sizes are actually used when drawing, the test grabs the viewport and counts pure red pixels, which must equal the sum of the expected areas. That count only works if every picture fits in the view and is scaled without blending the edge pixels, so I will keep the sizes small and whole.

The existing test that local pictures come in and remote ones are never fetched must keep passing. Other addresses still give nothing, so that behaviour stays the same.